The buy threshold ("Порог покупки ") currently accepts values below zero. A negative threshold makes the program buy at a loss: with -100, a purchase went through at a spread of -99. This needs to be refused everywhere the threshold can arrive. From the settings file, the window should keep the threshold it already has (none at creation) and say so in the protocol. Typed into the box, the value should be refused when typing ends, with a message explaining why, and the box should go back to the previous threshold. A save made while the value is still being typed must write nothing. Zero and higher should still be taken as typed.

Today the threshold box e_porog takes any text and the load and save paths pass it through as is. A negative value reaches the buying check, which compares the spread against it and buys whenever the spread is at or above it, so a spread of -99 clears -100. Nothing in the window or in the settings code treats the sign as meaningful. I want one rule that holds wherever a threshold enters: the file, the box and the save.

For loading, the threshold should not be replaced. The window keeps whatever the box holds, which is empty at creation, and the protocol line names the key and value, e.g. "e_porog=-200". Its ending depends on the kept state: "порог не задан, покупок нет" when the box is empty, and "оставлен порог 50,00" when it already holds 50,00. The rest of the file still has to be read. The window test checks that se_buy=700 after the bad key is still applied, and that no message box appears on load. Only the protocol reports it. Probably "-0,00" should pass as zero rather than count as below zero, and the settings test expects that.

For typing, I check when editing finishes, on Enter or on focus loss, rather than on every keystroke. A check per keystroke would reject the lone "-" a user types on the way to a legitimate value, or fight the cursor. On refusal, a dialog states the value and "Оставлен прежний порог: 50,00", and the box returns to the previous accepted text. That means remembering the last accepted threshold, not just reading the box. "-0,01" has to be caught, so the comparison must be numeric on the comma decimal form and not a check for a leading minus on an integer. A leading space, as in " -1", must not slip past either.

btn4 saves without taking the focus, so editingFinished never fires for a value still being typed. The save itself therefore has to check again and refuse before opening the file, with "Настройки не записаны." The file must stay byte-identical. In the window this goes through the dialogs; in the settings rig the error comes back with no dialog. Putting the check only in the editor would leave this path open, which is why the check lives in the settings logic and is mirrored at the box.

The window test should pin down several things. Loading shows an empty box, the protocol text, and no dialog. Enter with "-200" reverts to 50,00 with the exact message. Focus loss with "-0,01" gives a second message and also reverts. btn4 with "-5" produces the save refusal and leaves the file unchanged. Finally, "0" is accepted without adding any message. The replay code probably needs the same refusal labelled "порог ниже нуля" so replays match live behaviour. That is worth checking, along with its threshold parsing bounds.